Log files are opened through a handle-and-mode-string interface. Callers have to remember to close each handle, pass C mode strings like "wt" or "ab", and size their own path buffers. I want file streams that close themselves and take plain string views, so handles cannot leak and log rotation stays simple.

Today StdioFileStreams is a base class that gives every platform Open via fopen, plus Write and Close working on an opaque Stream pointer cast back to FILE*. The POSIX subclass overrides Open by parsing the mode string's 'r', 'w', 'a' and '+' by hand, and the log file set keeps createMode and appendMode buffers to feed it. Every Open needs a matching Close. When LogFileSetOpen only creates a file to make it exist, it has to close it straight away. The cause of the clutter is that the stream is not an object that owns anything.

I am turning this into a single owned stream. The class takes over a FILE*, fcloses it in its destructor, cannot be copied, and writes from a string_view. Opening moves to each platform's FileStreams, which returns a unique_ptr. Mode strings give way to a replace/append choice, so the default fopen Open here goes away. I am not keeping the generic mode parser, because the log only ever creates or appends. The constructor assumes a non-null FILE*. The POSIX Open already returns nullptr before wrapping a failed fdopen, and other platforms' Open probably needs the same check. The log file set, the activity log and the other FileStreams implementations all follow the new signatures. A test should show that a discarded stream closes its file, and that a write reports the byte count.